The shared alarm and limits helpers also carry the parsing of "--on-alarm PROGRAM [ARG...]", which is really command-line handling. It should stay with the command-line code, so that the shared header holds only what several places use. The option's behaviour must not change.

takeOnAlarm sits beside readLimitsFile and alarmTimeText and is declared in their header. It scans the command line from its third word onward. It moves the words after "--on-alarm", up to the next word starting with "--", into the command. It fails with "--on-alarm needs a PROGRAM" when no words follow, and with "give --on-alarm once, with its arguments after it" when the option appears again. Only the command-line code probably calls it, so I want it to live there as a local helper and to leave the shared header.

This belongs to a wider tidy-up. The line-break and Latin-1 helpers move into text_bytes.h, and the headless header drops commandNames and noDisplayMessage. I still need to check that every caller of takeOnAlarm now sees the function and that nothing else includes the header just for it. Tests should still cover a missing program, a repeated option, and option words before the third argument being ignored.